The Boulevard kernel-ridge inference benchmarks only measure the Nyström solver on one large hand-built model. The exact solver has no benchmark coverage. That means we cannot see how its fit, which is dominated by the dense Cholesky factorisation, or its per-row weight norms scale from 1 to 8 threads, and regressions there go unnoticed. Please add benchmarks for exact-solver fitting and for weight-norm evaluation on a model small enough for the exact path to be practical. Run them on 1 and 8 threads, report throughput in GFLOP/s, and keep the existing Nyström benchmarks unchanged.

The benchmark file today builds one large fixture lazily through `fixture()` and times the Nyström path: leaf prediction, kernel blocks, pivoted Cholesky, features, Gram and factor. It uses thread pools from `pool_of`. The exact solver, `KernelSolver::exact()`, is never exercised. Its cost is different in kind: an n³/3 Cholesky on the full training kernel, then 2n² flops per query row for `weight_norms`. That is why it needs its own measurement.

The exact solver is cubic, so I cannot reuse the big fixture. I'll add a second lazily built static, `small_fixture()`, with 8192 training rows and 8192 query rows, built with `boulevard_fixture`. Its `BoulevardInfo` settings are explicit: learning rate 0.5, subsample 0.8, reg_lambda 1.0, intercept from labels. Keeping it as a function-local static, like `fixture()`, means it is built once and only when an exact benchmark runs. Each iteration is seconds of work, so I fix `Iterations(1)`, report in seconds and use real time, because the work runs on pool threads and CPU time of the main thread would be meaningless.

The fit benchmark wraps `BoulevardInference::fit` with known noise variance 1.0 inside `pool.install`, for pools of 1 and 8. The norms benchmark should time only `weight_norms`. So I fit once outside the loop, always on the 8-thread pool to keep setup cheap, then time the norms on the pool selected by the argument. Both results go through `DoNotOptimize` so the work isn't elided.

For the GFLOP/s counters I use iteration-invariant rates. The fit counter is 8192³/3, counting only the Cholesky. That understates total work slightly, but the header comment says the Cholesky dominates. The norms counter is 2·8192² per row times 8192 rows. The header comment should list both new entries with these flop models. I'll place the registrations before the existing `fit_seconds` machinery so the Nyström benchmarks stay as they are. Whether `fit_seconds` and the speedup reporting should also cover the exact runs is worth a later look. Running both thread counts and checking that the ratio is plausible is the practical sanity check.